When a request is sent again and the late answer to the earlier send arrives afterwards, that answer is taken as the reply to the new request if it happens to have the expected size. The words are then attributed to the wrong exchange. A reply should only be accepted if it began after the outstanding request actually left the port.

Today MatchReply checks only three things: that an exchange is open, that it has not been answered yet, and that the word count equals expectedWords. A reply already under way when Send loads the new frame still matches if its size is right, and so does one whose bytes were waiting in the port when the frame went out. The current sequence is computed inside Send's record block after the frame is loaded, so the port never learns which exchange a frame belongs to. I'm making the sequence up front in NextSequence, under recordLock_, and handing it to LoadFrame as the frame's tag. Then, in ReceiveByte, whenever the parser reports a frame beginning, I store sentTag() in frameTag_. MatchReply refuses a reply when frameTag_ differs from record_.sequence.

I'm not comparing arrival times. The tag approach lets the port decide when a frame counts as sent, and that includes counting bytes that were queued before the write. A test should confirm that bytes already waiting when the frame leaves still carry the old tag, and that only later bytes carry the new one.